When shutdown begins while a job thread is still waiting for a busy register, that thread can still win the job mutex and go on to run its job. It then talks to the register and overwrites its files. A job that only gets the register after shutdown started should leave everything untouched.

In Run, the thread waits on two mutexes, the job mutex and the stop mutex. If the job mutex is signalled first, it calls BeginJob on the driver's control with the ECR id, runs RunJob, and calls EndJob. It never checks whether shutdown began while it was waiting. The stop mutex only covers threads that are still waiting when it fires. A thread that acquires the job mutex after cancellation still does the full job.

My fix is to check Cancelled() right after the job mutex is won and to skip BeginJob, RunJob and EndJob when it is set. The thread still releases the job mutex and reports JobThreadEnded, so the next waiter and the host do not hang. Checking inside RunJob would be too late, because BeginJob would already have touched the register. A test should cancel the ECR, then start a job. It should assert that no emulator calls happen, that existing reply and warnings files stay the same, and that the document file is still there.